Point-in-outline tests get slow on long outlines. Each test walks every edge of the outline, even though only the few edges that reach the ray's line can add to the crossing count. Callers that test many points against the same polygon or spline curve, such as the outline trimming code, pay for the whole outline on every query. I want a way to prepare an outline once and then run inside tests that look only at the edges that matter. The answers must stay exactly the same, and so must the point the test leaves in Geometrie(). Degenerate, open and self-crossing outlines and non-finite input included.

Today `crossingTest` loops over every edge j from 1 to n. For each edge it asks `candidate(A, B)` whether the edge can matter for the ray's line. Only then does it run `Intersection3_Ligne_Ligne`, which writes `CX1`/`CY1`, and the `beyond` check. The rejection is cheap, but it still costs one pass over the whole outline per query. Nothing is kept between calls, so a caller asking about many points pays n per point.

I plan to file each edge, ahead of time, by which bands of y and which bands of x it spans. The ray runs along either y = u or x = u, so `ray.horizontal()` picks the axis. An edge whose span does not hold u cannot reach that line and is no candidate, so leaving it out changes nothing. I turn the loop body into a small `edge(j)` lambda. `crossingTest` gets an optional `const OutlineBands*` that defaults to null, so existing callers keep the full scan. When the bands give a list of edges, only those are visited. I prefer plain one-dimensional bands over a tree or grid because the ray always lies along an axis, so one band lookup gives every edge to visit. I still need to check that `candidate` really rejects every edge that doesn't reach u; the whole equivalence rests on that.

Two properties keep the answer and the leftover point identical. First, `band(u)` must be non-decreasing in u. Then an edge whose span covers u is filed in u's band, and rounding at a band boundary cannot drop it. Second, the filing pass walks j in ascending order, so each band's list comes out in edge order. Non-candidates return before the intersection writes `CX1`/`CY1`, so the last edge to write the point is the same as in the full scan. The closing step for open outlines stays as it is.

Edge cases are about knowing when not to file. Any non-finite coordinate leaves the outline unfiled, and so does an outline with fewer than one edge. An n large enough that the int32 offsets could overflow is also left unfiled. When high equals low, or the range isn't finite, `scale` is zero and everything falls into one band. The band count is about one per edge, capped at `kMaxBands`. A long edge spans many bands, so I count filings as I go. If they pass `kFilingsPerEdge * n + kMaxBands`, building gives up, because filing would cost more than it saves. A NaN u returns nothing, meaning look at every edge. A u outside [low, high] returns an empty list, since no edge reaches that line.

Beyond this file, the header needs the class and the new overloads of `Point_In_Polygon` and `Point_In_Spline` that take prepared bands. The detail header needs the defaulted parameter. The outline trimming code probably wants to build the bands once per outline and pass them along; that still needs a look.

The tests should compare the plain and banded `crossingTest` on many random small grid outlines, open and closed, including self-crossing ones. Queries should sit on every vertex, edge and half step, beyond the box by one. Each comparison should seed `CX1`/`CY1` the same way and check both the boolean and the leftover point. A second test should cover outlines with an infinity or a NaN coordinate, NaN and infinite query points, and a point past the outline, all matching the plain answer.